Two test cases in the run-log test suite start the logprobe child with the same hand-built environment. Each one removes QT_LOGGING_RULES and QT_LOGGING_CONF, points KORVEL_RUNLOG_WRITER at the writer program, and then launches the probe. Because the setup is duplicated, the copies can drift apart, and each new test that starts a probe has to repeat it. I want the probe launched with this environment from one shared place, so every probe-based test gets the same conditions and new tests do not copy boilerplate.

Right now the FUSE-driver stall test and the data-driven child-mode test both start the probe the same way. Each copies the system environment, drops QT_LOGGING_RULES and QT_LOGGING_CONF so this run's logging setup does not leak into the child, sets KORVEL_RUNLOG_WRITER to writerProgram(), applies that to the QProcess, and starts probeProgram() with its own arguments. Only the argument list differs between the two. One passes "wait", the path and "2000", and the other passes the mode and the path.

I'll lift this into a free helper, startProbe(child, args), placed next to probeProgram() and writerProgram() since it builds on both. It takes the QProcess by reference and does not create or return one. That keeps the caller in charge of the process's lifetime and of what happens after the start. The stall test uses waitForReadyRead and readLine, and the mode test uses waitForFinished and reads stderr. A helper that also waited would not fit both callers. I'm also leaving the argument list open rather than making one helper per mode, because the two calls share nothing beyond the environment and the program.

Behaviour should not change at all. The same variables are removed and inserted, in the same order, before start, so the existing tests are the check. The stall test should still see "ready\n" and the mode rows should still report the same crash status. It is probably worth searching the file for any other place that starts probeProgram() by hand, so that it can use the helper as well.